The fake capture-device layer our capture tests run against has built up helpers that no test uses any more. These include per-session records of which frame sequences were delivered, start-count and delivered-list accessors, a count of pending access requests, and a hook that runs in the middle of making a session. Each one adds state, locking and code paths that readers must understand, and that a future change might trip over. I want the fake cut back to what the tests actually exercise. All existing tests must keep passing with their behaviour unchanged.

Today `FakeSessionRecord` keeps a `deliveredSequences` vector. The delivery closure in `FakeCaptureDevices` appends to it under the record's mutex each time it swaps the waiting frame out and before it calls `output->onFrame`. The record also offers `starts()` and `delivered()` accessors next to `isRunning`-style and `stops()` readers. `FakeCaptureDevices` has `pendingRequestCount()`. It also has `onMakeSession`, which stores a `makeSessionHook_`. `makeSession` copies that hook out while holding `mutex_` and calls it after the lock is released, before it returns the new `FakeCaptureSession`.

The reason to act is upkeep, not a bug. As far as I can tell these members are leftovers: the scenarios that needed them (checking delivery order, moving the selection on during set-up) are not, as far as I know, among the current tests. Before deleting anything I will search the test sources for `starts()`, `delivered()`, `pendingRequestCount`, and `onMakeSession`. Any remaining caller means that helper stays. The hook is the most costly of the set. It is the one place where the fake runs arbitrary test code inside a production call, and it makes `makeSession` carry an extra local and an unlocked call.

I could keep the helpers "just in case" or mark them unused, but a fake is test code, and unused observation points suggest checks that nobody makes. Version control can bring any of them back when a test needs it. I will leave the underlying counters that other accessors still depend on alone. `stopCount` stays behind `stops()`, and `startCount` probably stays because the start path may still increment it. I will only remove the read paths and state that nothing else touches. `pendingRequests_` itself stays, since the access-request flow still uses it.

Edge cases are few. When `deliveredSequences` goes, the delivery closure still checks `rec->running`, swaps `rec->waiting`, and returns early if there is no frame, so drop-on-stop and the `droppedLate` replacement behaviour do not change. It also stops doing a vector push under the lock on every frame. When the hook goes, `makeSession` simply builds the session under `mutex_` and returns it, and no re-entrant test code can run there any more.

Nothing outside the fake should need editing if the search finds no callers. This sits next to the MJPEG decoder change that limits DCT scaling to factors with numerator 1 and updates the converter test to expect 1920 for the 1280x720 output and 1440 for a 2880x1620 source. The two are independent, but I will build and run the whole test suite together. No new test is needed here. The test for this cleanup is that every existing capture test still compiles and passes with the same results.